While a card form or the editor waits for its browser pages to load or for the clipboard, every pending window event runs. A click, a keystroke or a window close can land mid-load and act on half-built state. Input and closing should wait until the page work finishes. Timers should still run.

Right now CreateCardFrm::Form_Load spins on platform::DoEvents() until NewEditor1->loaded is true. NewEditor, BrowseCardBackCtl and ClipboardCtl also call DoEvents at several points during loading and copying. Browser::waitFor does a plain loop.exec(). DoEvents processes everything, so the learner's input and window closes can arrive in the middle of a load. The self checks only cover the case where the object gets destroyed. I want all of these waits to go through one helper, PageWait, with letEventsRun(owner) for the small spins and run(loop, browser) for the browser's own loop. That way input and closes are held back in a single place, while timers still fire. I don't want a separate filter at each call site.

Timers can still run, so callers must keep holding their objects through QPointer and keep re-checking self after each wait. The scripted step runner in the tests is driven by timers, so it would cut into a wait. Its poll has to skip while PageWait::running(), and a pending act has to re-arm after 5 ms if a wait is still running. A test should show that a simulated click during Form_Load's wait does nothing until loading ends, and that the form still gets translated.